In the card set dialog, adding a commercial label sheet means entering its dimensions and layout by hand, which is tedious and invites mistakes. Users want to pick known commercial sheets from a catalogue and have them added to the card set list. That would save typing and avoid wrong measurements.

Today the Tools menu of TCardSetForm has two entries. N3 writes the current settings to a text file and N4 reads them back, applying updates and then calling RefreshCardSet. Neither offers a way to add well-known commercial sheets without typing every value. I'll add a third Tools action, N5, with its own slot N5Click that opens a sheet-catalogue dialog working on IBQueryCardSet. I'm not going through the text-file import because this is a selection UI rather than a file round-trip. The new rows should only be added to the cached list, as the comment says. So unlike N4 I won't call RefreshCardSet, which would apply the cache and reconnect.

There are a few edge cases. A row the user is still typing must be stored first, so I'll move focus and call CheckBrowseMode before opening the catalogue. If nothing is chosen, meaning the count returned is not greater than zero, nothing should change. When sheets are added, IBQueryCardSetAfterScroll refreshes the dependent display. Exceptions go to Messages::ShowError. A test should check that the chosen sheets show up as cached rows, that the pending edit is kept, and that cancelling leaves the list unchanged.